The size check for classic NetCDF files trusts the dimension and variable counts it reads from a file's header. A damaged or odd header can claim millions of entries, and the check then keeps reading and storing them as long as the file has bytes. The library itself would need hundreds of megabytes for such a file anyway. Such headers should simply not be followed. Separately, if anything goes wrong while the layout is being read, the opened file is never closed. The check should close its file on every exit path, including exceptions.

ReadHeader reads a dimension count through list(kDimensionTag, count). It then loops count times, reading a name and a length each time and appending the length to a std::vector. Later it reads a variable count the same way and loops over that. Nothing bounds count except the data running out, so a header that claims a huge count can drive the vector up to whatever the file body allows. That is a lot of work and memory for a check that only exists to produce a size warning.

I want a fixed ceiling, kMostElements, set to 2^20 for both lists. Past that point the file is not a header worth interpreting: the comment notes that the library takes about 800 MB for 4 million dimensions. Going over the ceiling returns false, the same as any other malformed list. That means ReadClassicLayout probably yields an empty optional, and CheckClassicNetCdfSize returns quietly instead of warning. I would rather add the test right where the count is read than reserve or cap the vector, because a capped vector would still walk the rest of a bogus header. Note that the comparison is strictly greater than, so exactly 2^20 entries is still accepted.

In CheckClassicNetCdfSize the FILE* comes from fopen and is only closed by an explicit fclose after the layout read and the seek. If ReadClassicLayout throws, for example from the vector allocation, the handle leaks. Wrapping it in a std::unique_ptr with fclose as the deleter closes it on every way out. I keep the existing null check and its ThrowFileErrorFromErrno call, and pass file.get() to the reads. The handle is now closed when the function returns, after the message is built rather than before. That does not matter for a read-only handle. This needs the memory include.

Tests should cover a header whose dimension count is just over 2^20 and one whose variable count is, checking that no warning is raised and that the function returns promptly. A count of exactly 2^20 should still be accepted. An ordinary valid file must still produce the same message as before.